AppState has grown too large. It directly owns every folder action: revealing the master, song, stills, stems, clips, cache and export folders, and choosing or setting cache and export folders. It also owns all the Share pack state. These responsibilities should live behind focused owners reached through AppState, so the class is easier to read and test. Folder behaviour and the messages users see must not change.

The project context menu currently calls reveal and choose methods straight on AppState. Examples are revealBookmark, revealSong, revealStills, revealStem, revealExtraClip, revealCacheFolder, revealExportFolder and chooseProjectCacheFolder. The toolbar command runner does the same, and it also calls revealShareFolder on AppState. AppState's header declares all of these. It also carries ShareState and includes for share handles and pack folders that exist only to serve them. I am moving the folder operations into a folder-actions object, reached through state.folders(), and the share operations into a controller, reached through state.share(). The other option was to keep thin forwarding methods on AppState. That would leave its surface just as wide, so the point of the split would be lost.

At each caller the change is mechanical. Every call gains the accessor and keeps the same arguments, including revealCacheFolder(&project, true) in the menu and the default second argument in the toolbar. Each caller file must also include the new folder header, and the toolbar must include the share controller header too. Project deletion stays on AppState. The existing folder tests should move to target the folder-actions object. They need to pin down that the export folder falls back from the project to the library to the default root, and that the status text stays the same, such as "Export folder set to Client Deliveries."